The craft drawer currently decides how a craft's death plays out. It starts the burst, counts the death frames, hands out the destruction reward and sets the respawn frame. That is game logic inside a drawing routine. It also means the drawing tests have to check reward and respawn timing.

The drawer should draw the craft as it stands and pass each drawn craft to the game's own death step, which owns those fields. Visibility in these drawers should come from the real view test rather than a per-test frustum hook. Drawing results, including the random draws, must not change.

Right now `draw_craft` resolves deaths near its end, after the hit ring and before the object column. When `death_pending` is set it emits the particle ring for the ring style and clears the pending flag. It then starts the animation with `death_length` set to `burst_length` (10) for the ring style and 0 otherwise. On every draw while the animation runs it advances `death_frame`. Once the frame passes the length it clears everything, calls `award_craft_destruction` and sets `respawn_frame` to `frame_counter + respawn_delay`. So a plain death resolves in the same draw, and a burst runs ten flicker draws and resolves on the eleventh. Visibility comes through `object_hooks.test_sphere_in_frustum`, which the tests replace with fakes driven by `in_view` and `reaching_radius`.

The issue is ownership. Reward, respawn timing and the particle ring are game state, but they only move when the craft is drawn. The drawing test has to pin them down as well. I want the drawer to read `death_frame`, `death_length` and `death_style` only to choose what to draw, and then pass the craft to a game-side death step through a single hook, `play_craft_death_through`. That step takes over the state machine; its own tests still need a look to confirm it reproduces the same sequence. A narrower alternative would be to keep the frame counting here and hook only the reward and respawn. That still leaves half the state machine inside drawing code, so I am moving the whole thing.

Ordering matters. The step has to run after the hit ring and before `draw_object_column`, at the point where the old block stood. That keeps the random stream order the same: whatever the step draws comes first, then the column's draws. Culled craft must still reach the step, as they did before. Every drawn craft goes through it, not only dying ones, so an alive craft also steps once per draw. A craft that is dead with nothing pending or animating is hidden. It draws nothing, moves no timer and is not stepped, because the drawer probably returns before that point. The null check on the hook stays.

For visibility I am calling `test_sphere_in_frustum` directly from the view culling code and dropping the hook. That also lets me drop the copies of `top` in `column_in_view`. The old comment says the distance query moves its point. The new `get_eye_distance` probably takes a const point, and I should confirm that. The point for the craft's own sphere can become const too. Other drawer tests that faked the frustum, such as the mark blob ones, move to a shared view-setting helper with show all, hide all and "only spheres wider than r". The start-up hook test should check that every object hook is filled and that the death hook points at the game's function.

In this file, the award counter and fake frustum give way to a counting death step. It records the craft it was given and `crt_rand_state` at the moment of the call. The pending-death test should show the look drawn as usual, one step with `&c`, `death_pending` still 1 and `respawn_frame` untouched. After clearing pending, the craft should be hidden with no step. The burst test should set `death_animating`, `death_length` 10 and each `death_frame` from 1 to 10 directly. It should check that the chain grows by `frame/10` and that there are ten steps.

The culled test keeps its three rows: culled by distance, culled by view with a reaching column, and culled by view with the column outside. Each row should show one step. The state at the step should differ from the final state, which proves the column's draws come after the step. The random draws should stay the same on every row.